Today a device model's settings only live in its page. The link can't read or write a family's settings while that page doesn't exist, and pages other than Ibis, Kestrel and Pipit exist only while their model is chosen. The link and the preset code should reach every family's settings whether or not its page exists. That way, incoming dumps and preset reads and writes work for any model.

Right now LinkHost::pageBlocks() walks model ids from 1 to DeviceModel::modelCount. It asks pageOf for each one and lets every existing page fill its pointer through exposeBlock. Pages that don't exist leave a null pointer. So every caller has to check for null, and a model whose page is missing has nowhere to put its bytes. That is the root cause: the settings data belongs to the page, not to the family. I'll have the host own the stores instead, one per family, and hand them out through a pure virtual settingsStores(). I'll keep pageOf for the UI, and refreshPageFromData now sets the shown page from its family's store, if a page is shown. I'm not patching pageBlocks to create pages on demand, because that ties data lifetime to UI widgets for no reason.

A lot has to follow from this. The headers switch to FamilyStore.h and LinkedPage.h. PresetValues::take and put take SettingsStores&. Pages drop exposeBlock. Fake hosts return their own stores. Tests should show that writing a store for a model whose page is absent still works. They should also check that the per-family write functions produce the same dumps as before.